Formatting epoch seconds as ISO-8601 UTC text in the dxtrade stream code is slower than it should be. It runs for every order and locate on the stream, so the text should be produced more cheaply, and the output must stay exactly the same.

Today format_epoch_seconds checks that the day count lies between kFirstDay and kLastDay and splits it into a civil date. It then builds the "YYYY-MM-DDTHH:MM:SSZ" string with fmt::format, using zero-padded widths of 4 and 2. Parsing that format string and going through fmt's machinery is a lot of work for a fixed-shape, 20-character result, and it happens on every order and locate. I could keep fmt and try format_to into a buffer. But every field has a fixed position and width, so I will start from a "0000-00-00T00:00:00Z" template and have a small lambda write each value's digits right to left into its slot. That also removes the fmt include; this file then only needs <string>.

The digit writer assumes non-negative values that fit their width. The day-range check probably keeps the year within four digits, and second_of_day is probably already normalised to 0..86399 by the code above it, but I want to check both before relying on them. A test should compare the output with the old format for the epoch itself, a value with single-digit month, day and time fields (to pin the leading zeros), negative epochs, and both ends of the allowed day range.